The --json result objects, status lines and traceability log records come out with their keys in alphabetical order, not in the order the code builds them. Consumers and anyone reading the output expect a stable, logical order: type, command, device, and so on. Keep the fields in the order they are written.

Finish builds the result from a brace list in a deliberate order: command, device, hardware, port, result, exit_code, failure. It then adds checksums when they are missing and copies in whatever AddResult put into FResult. Because it uses nlohmann::json, which stores objects in a sorted map, the dump comes out alphabetized, so "checksums" lands before "command" and the authored order is lost. The same happens in TCliOutput's status and result lines and in the trace records. Switching to nlohmann::ordered_json keeps insertion order.

Sorting keys by hand at dump time would not help, because the order I want is the build order. So the type has to change everywhere an object passes through. That means FResult, AddResult, the result sink, TUnitRun, RunGang's callback, TCliOutput's tag and Result, JsonLine, TraceRecordJson, ChecksumsJson, TTraceLog::Append and ReadTraceLog. Otherwise conversions between the two types would quietly re-sort the keys. While in the trace code I also make an empty port null, to match Finish. A test should check the exact key order of a Finish line, including the tag fields after "type" and the extra FResult fields after "failure".